The web-login test opens its own direct PostgreSQL connection by parsing the connection string and setting host, port, database, user and password one by one. This duplicates connection setup that production code already does elsewhere. The test should use the project's shared connection setup, including a connect timeout, so it cannot hang and cannot drift from production behaviour.

Right now webLoginMayOnlyCallWebFunctions calls synchronise::fnConnectionParts on fixture.webString() and copies each part into a QPSQL QSqlDatabase registered under "tst_web_direct". No connect timeout is set, so an unreachable server could stall the test. Any options the real connection path applies are also missed. I'd rather the test open its connection the way the application does, so it checks the real login path and not a hand-built copy of it.

I'm adding a helper in synchronise, fnAddPostgresConnection, that takes a connection name, the connection string and a timeout in seconds, and returns the configured database. The test passes 5 seconds. The helper probably builds on fnConnectionParts internally. Other hand-written copies of this setup in the synchronise code still need checking and should switch to the helper too. The test must still open the connection and confirm that reading tblLog and tblLogin directly is refused for the web login.